A SoundFont that starts correctly but is damaged inside is accepted when the built-in synthesizer opens. Examples are a file cut off partway, a corrupted preset table, or samples pointing outside the data. The program then plays nothing and does not say why. When opening does fail, the user sees only a generic "MIDI could not be opened" message, with no word on which file is at fault or what is wrong with it. Damaged fonts should be refused when the synthesizer opens, with a short Japanese reason that names the file. The user should see that reason once. Damaged fonts should also be visibly marked in the output list, so the user can pick another one.

Today `SynthOutput::open` first checks that the font is a readable regular file, then calls `LooksLikeSoundFont`. That function reads only the first 12 bytes and tests for "RIFF" and "sfbk". Anything past those bytes is trusted. A font truncated halfway, one whose preset bag index has a flipped high byte, or one whose sample end points past the sample data passes this test and goes to fluidsynth. The result is silence, or a failure later with no useful message. Even a file that is nothing but "RIFF", a length of 4 and "sfbk" passes. When the check does fail, the error says only "could not be loaded; it may be damaged or not a SoundFont". `MidiPort::open` then throws even that away and shows the bare `sound_texts::MidiOpenFailed`.

The obvious alternative is to let fluidsynth load the font and catch its failure. But the existing comment is right that open() must not wait for the whole file, and fluidsynth reads all the samples. Instead I'll write a check that walks the RIFF chunk headers and reads only the small hydra tables, such as phdr and shdr. From those it can validate counts, bag indices and sample positions against the sizes it has already seen. I'm putting it in its own unit with a `SoundFontProblem` function that returns an optional reason string. That way the selector can use it too, and not only `SynthOutput::open`. The reasons distinguish a non-SoundFont, a truncated file, broken preset data, bad sample positions and a broken chunk structure. Each message must include the font's path, because the open error is now shown to the user.

One edge case is a RIFF header that declares about 2 GB, where the file really is that size (grown sparse) but holds only zeros. The walk must recognise zero chunk ids and lengths as structural damage. It must not spin over them or read gigabytes, so every offset and length needs checking against the remaining span before anything is read. Truncation needs the same care: a declared size larger than the file is a cut-off file, not a reason to keep reading.

Other places need to change as well. `MidiPort::open` should append the error text to `MidiOpenFailed` on a new line. It must still show the message only once, guarded by `failureShown_`. The Midi1 tests that compared the message exactly now need to check the prefix instead. `BuildOutputList` should keep a damaged font in the list but add `selector_texts::DamagedMark`, so the user sees why it plays nothing rather than finding it gone. The old `LooksLikeSoundFont` and `SoundFontHeaderBytes` go away.

For tests, I'll build every damage case from Debian's TimGM6mb.sf2 and require that the untouched copy passes. I'll also assert that both installed fonts, FluidR3_GM and TimGM6mb, pass. The damaged cases are a text file, the 12-byte header alone, the first half of the file, a flipped byte in the first phdr record's bag index, and a flipped byte in the first shdr record's end. The last case is the sparse 2 GB file. For each one I'll check that the reason contains the expected phrase and that `openOffline` names the path.

The existing user-facing test becomes a bare 5-byte file, "RIFF" and one length byte, since writing the string stops at its first zero byte. Going through `Midi1` with two `InitSoundTables` calls and a `MidiClick`, it must produce exactly one prompt. That prompt must start with `MidiOpenFailed` and contain the path.